The calendar export tests overlap and are split oddly. One library-level test checks that event times are the named zone's wall clock and that the file carries a VTIMEZONE, on ordinary days only. A command-line test checks interval ends on the days the clocks change. A third test re-parses the file by hand only to read the time stamp. I want one command-line test that checks, per zone and clock-change day, the VTIMEZONE block, the raw DTSTART text, both ends in UTC and the time stamp taken in another season. The unknown-zone rejection should still be tested.

Today the export is covered from three places. TimesAreWallClockTimesOfTheNamedZone calls Calendar for a few zones on ordinary dates. It looks for the VTIMEZONE header and the literal DTSTART;TZID line, then works out the expected UTC start with timegm and a hand-written offset. EventsEndAtTheWallClockTimeOnTheDaysTheClocksChange runs the agenda command through NightCalendar, which hands back parsed events. TheTimeStampIsTheClockOfItsOwnSeason runs the same command again, then parses night.ics itself with icalparser just to read DTSTAMP from the first VEVENT. So the DST test and the stamp test each run the command for their own cases, and the wall-clock test checks things the DST test could check on harder dates.

The cleanest fix is to make the clock-change test the single place for all of this. NightCalendar should return the raw text and leave parsing to the caller. Then one run per case can be checked two ways: as text, for the VTIMEZONE header and the exact DTSTART;TZID=zone:yyyymmddT003000 line, and after ParseBack, for the events. ParsedEvent gets a stamp field that ParseBack fills from icalcomponent_get_dtstamp through UtcText. That removes the separate hand-parse. I could instead keep NightCalendar returning events and add a text-returning sibling. But that is two helpers for one command, and every caller would still want both views.

Each case gains a now and an expected stamp, and now is deliberately in a different season from the exported day. That way a stamp computed with the offset of the exported day instead of the offset at now would fail. New York's March day is stamped from July, and its November day from January. London's March and October days are stamped from July and January. Lord_Howe uses July and January, which also exercises the half-hour offset: 20250710T013000Z against 20260110T010000Z. I keep the old stamp test's London case of a November day stamped in April as an extra row, with its own on and off instants. Tokyo, with no change, keeps its stamp in June. I drop the library test's hand-computed timegm arithmetic, because the literal UTC strings in the table already pin the instants.

The DTSTART text check needs the date with its dashes stripped. I use std::remove with erase for that, so the file probably needs <algorithm> included if nothing pulls it in already. I should check that. Some includes used only by the removed test, such as snprintf, strftime and timegm, may become unused, and the hand-built icalparser smart pointer goes away too. Those headers deserve a look but are harmless if left in.

The Nowhere/Atlantis rejection lived at the end of the deleted wall-clock test, and it must not be lost. It fits naturally beside the machine-zone test, which already calls WriteICalendar with kStamp and a real zone name. I'll assert there that an unknown zone does not come back ok.

The merged test should pin down a few things for every case. The VTIMEZONE block names the zone. The DTSTART line is literally the local 00:30 with TZID. There are three events. The keep interval ends at 04:00 wall clock in the same TZID, and its start and end instants match the table. The stamp equals the expected UTC. The chime runs two minutes on the wall clock, and the lone OFF is zero-length. Failure messages should say which meaning is being checked: the wall-clock end, the zone-placed end, the stamp.